The codebase mixes naming styles, and it makes the code hard to read and search. Some types use CamelCase, like TagValueFile, TocProject and FileInfo. Others use cryptic prefixed abbreviations, like qvval, qvarr, qvchar and qvhash_array, whose meaning has to be learned. Includes also carry directory prefixes such as "toc/" and "foundation/". The code should use one style throughout: lowercase snake_case names that say what the type is, and includes written by bare header name. Behaviour must not change, and the tag-value file tests must keep checking exactly what they check now.

Today the tag-value file test includes its headers through directory-qualified paths: "toc/tag_value_file.h", "foundation/files.h", "foundation/output_file.h", and the two under "tests/". The type names it uses come from two different conventions. TagValueFile is CamelCase. The value types are qvval for a single value, qvarr for a list, and qvhash_array for the key-to-list map. Those prefixed names do not tell a reader what they are, and they clash with the snake_case used elsewhere, such as recent_projects, shell_settings and recent_menu.

Nothing here is broken. The need is consistency. I'm renaming as a set: TagValueFile becomes tag_value_file, qvval becomes template_value, qvarr becomes value_list, qvhash_array becomes named_lists, qvchar becomes byte_string, and FileInfo becomes file_info. In toc_project the methods follow the same rule, so normalizeAnchorAttributes becomes normalize_anchor_attributes. The include paths drop their directory prefixes. That probably means the build now puts those directories on the include path, which I still need to check in the build files.

I could hide the change behind aliases and keep the old names working. That leaves two vocabularies in the code, which is the very problem I'm fixing. A mechanical rename that touches every use at once is cleaner, and the compiler will catch anything I miss. Header names change too where they were opaque: the fuzz harness's "foundation/qvhash.h" becomes "sorted_map.h". I have to confirm every includer picks up the new file name.

Everything else in the test stays as it is. values_dump keeps the same format: keys in order, values quoted and joined by '|'. The expected error texts stay "Can't open file …" and "File is too large: …". The chunked-read test still expects 1000 entries under "k", "999" last, and a text length of 8091 - 7 for "p". The write test still expects sorted, CRLF-terminated, entity-escaped lines, "B" sorting before "a" and "b", and an empty file for empty values. The output-fault injection through set_output_fault_for_testing keeps its name, since it is already snake_case. The member names on the value types also stay: view, text_length, count, back, find_list, first_value, add_value, entries, error_text. Only the type names change.

Other files have to move in step. toc_project's helpers take_value, take_number and take_text take the renamed types, and load/save build a tag_value_file. settings uses byte_string for paths, for home_directory, config_directory and folder_of_path, and for the recent-projects vector. The fuzz harness's dump and its read/write round trip use the new names. The headers declaring these types, and any other callers of qvval or qvchar, need the same rename, which I'll find by searching the whole tree.

For tests, no new assertions are needed. The point is that the existing suite compiles against the new names and passes unchanged. That proves the rename is purely lexical. The cases to keep are the failed-read case, which keeps the prior "old" value, the missing file, /proc/self/mem, the oversized sparse file, and the failed write that leaves "old" in place. I'll also run the fuzz harness's round-trip check, to make sure the renamed dump and read/write path still agree.